When a large settings file is loaded into memory and then released, the process keeps several times the file's size in its heap for the rest of its run. The clock should give that memory back once the object is freed or cleared. Loading should also avoid holding the raw bytes, the decoded text and the parsed structure all at once.

Today the TMemIniFile constructor reads the file and passes the bytes as a string_view to IniDocument::FromBytes. The buffer stays alive until the constructor returns, so the raw bytes, the decoded text and the parsed sections overlap. Line splitting also builds a full vector of views before parsing. Clear only resets document_ to an empty value, and there is no destructor of its own. The many small blocks freed by a large document are left scattered in the heap, so the allocator probably cannot shrink it by itself. I will have FromBytes take the string by value and release it right after decoding, move the bytes in from the constructor, and visit lines one at a time instead of listing them. The fuzzer caller must now build a std::string.

Trimming the heap on every release would cost too much for small files. So I record loaded_bytes_ and call malloc_trim(0) only when it is at least 1 MiB, then reset the count. That means a second Clear does not trim again. The destructor calls Clear so that destruction trims as well. This relies on glibc's malloc.h. A test should show that small files take the plain path and that clearing a large file still leaves an empty document.